The description of `checkpoint_create` only says it answers "no_changes" when the project equals the newest checkpoint. It doesn't tell clients what the other response fields hold in that case. Callers need to know which fields are null, which are zero and which are empty, so they can handle the result without guessing.

The `kEntries` table entry for `CheckpointCreate` carries a human-readable description alongside its status words ("created no_changes") and its result field list: `checkpoint_id`, `created_at`, `message`, `file_count`, `total_size_bytes`, `files`. The current text says the command answers "no_changes" when nothing differs, but it says nothing about those fields in that case. A client reading the generated docs can't tell whether `checkpoint_id` is absent, null, or points at the old checkpoint.

I'm rewriting the description to state that nothing is stored, that `checkpoint_id` and `created_at` are null, that `file_count` and `total_size_bytes` are 0, and that `files` is empty. This is a text-only change to the entry. The status, fields and error code stay as they are. I still need to confirm that the command handler really produces exactly these values on the no-changes path. A test should pin down that shape, and any snapshot of generated docs probably needs refreshing.